When the offline copy of a board is refreshed, a server picture is written into the local backgrounds folder, and a picture the server no longer has is removed there. If a file in that folder with the picture's name is a symbolic link, the write, or the removal, can reach whatever the link points at. The refresh should leave such a link and its target untouched, whether or not the target exists. It should log why, and still complete.

Today `OfflineCopy::writePicture` opens a `QSaveFile` on `m_folder.backgroundFile(name)` and commits it, so a link with that name sends the write to its target. A dangling link is no exception: the write can bring a target file into existence. `removeGonePictures` checks `gone.exists()` and then calls `remove()` with no look at whether the name is a link. The picture-import path and `BoardDatabase::create` are getting the same kind of refusal, so I want one shared check, `WriteTarget::refusal(path)`, that returns a reason or an empty string. I'd rather call that than test `QFileInfo::isSymLink` inline here, so that every writer refuses on the same terms and with the same wording.

A refusal here should not throw. Other pictures and the rest of the refresh matter more, so `writePicture` logs a warning under `lcDb` and returns, and `removeGonePictures` logs that the picture is gone from the server but not removed. The test runs two cases: a link to a file holding "mine", and a dangling link. Each case goes through three refreshes: the picture is stored, then changed, then all rows in BackgroundPictures are deleted. Every refresh must still succeed. Afterwards the link must still point at the same target, the target must exist exactly when it existed before, its bytes must be unchanged, and the "brevix.db" log must hold a line mentioning "symbolic link".